When a host application destroys its own window while a media port is still drawing video into it, the render side keeps sending requests for a window that no longer exists. This should be handled gracefully. The port should stop drawing into that window and keep decoding and notifying. The process must survive. X errors on the host's own display connection must still reach the host's error handler and not be swallowed. Once the engine releases the display, the host's handler must be the one installed again. Hosts that close their windows mid-play should see no crash and no lost error reporting.

Today the render thread opens windows from caller handles with SDL_CreateWindowFrom and checks them through IsWindow. That check uses a function-local static connection opened once and never closed. Nothing watches for the window disappearing after it is opened. Once the host calls XDestroyWindow, the next draw makes the server refuse a request. With Xlib's default behaviour that error can end the process, or it lands in whatever handler happens to be installed. Nothing takes the window out of the map of targets, so drawing into it would simply keep going.

I want the render thread to install an X error trap after SDL's video subsystem is up. Then SDL's handler is the one the trap forwards the host's errors to, and it is put back when the trap is removed on shutdown. The trap records which windows failed. Each loop pass, after pumping events, the thread takes those failures and matches them against a stored handle on each Target. For each match it releases the target, erases it from attached_ and pending_ under the mutex, and logs a warning. Decoding is untouched, so notifications keep flowing. The own connection becomes per-render-thread, opened in Serve and closed at its end. That way a later render thread on another display checks on that one rather than a stale static.

The test should create a window on a fresh Xvfb and install a counting handler before the engine starts. It plays the "long" clip into that window and waits for at least five draws, then destroys the window. It must then see at least 25 more decoded frames and no host errors. After that, a deliberate XGetWindowAttributes on the dead window must reach the host handler exactly once. After stop, close and ReleaseDisplay, XSetErrorHandler must report the counting handler as current.